A damaged or refused save slot should be named to the player once per run, not every time it is met. The play-data tests load several bad files into the same slot in one process, and each must still be reported and boxed as though met fresh.

The test writes a series of bad contents to user_data/story/Story01.dat: a copy with hostile counts, one cut 100 bytes short, and then one carrying version 902. After each of the first two it resets g_PlayData, and after each it clears the dialog transcript and expects LoadFromSlot to refuse the file, keep the play, and show exactly one box. Damage in the player's own files is now named by the reader through core/record_file.h and remembered by name, so a damaged file is named afresh only in a new run. All three cases reuse the same path, so probably only the first would still be named and boxed, and the later expectations would fail.

Giving each case its own file name is not an option, because the slot path is fixed. Resetting only in the fixture's setup would not help either, since the cases run inside one test. So I call ForgetNamedUserFiles right after writing each file, inside the loop and before the newer-version case, so every case runs as if in a run of its own. The same call is needed in the title, key-config, replay, fuzz-input and record tests that feed several damaged inputs in one process. The tests should still pin down one box per bad file, the score of 77 kept, and the newer-version message.